Bare skin goes grey in shadow. A forearm, the back of a hand or a sole that turns away from the light loses its pink-mauve hue and most of its colour, and ends up looking like grey cloth. Skin in shadow should read as darker skin. It should keep its hue, a fair share of its saturation and enough light. The lit side should still show the roundness of the limb from shadow through half-light to full light. Cloth should keep its plain shading. Figures drawn this way should look alive in their shadowed parts and not ashen.

Today `shadeSurface` takes a base colour, a `Finish`, a light amount, another value I pass as 0 here, and an optional sole weight. For skin finishes (`Finish::Skin`, `Finish::HandOrFoot`) the shadow end probably takes the same route toward a dark neutral as `Finish::Plain`. That route drains saturation along with lightness, which is why pale pinkish skin such as 243,214,233 goes grey. The existing hand test only makes sure the back of a hand keeps more light than the forearm. It says nothing about hue or saturation, so the greying went unnoticed.

The fix belongs in the skin path of `shadeSurface`. Skin shadow should darken within the skin's own hue and keep a good part of its saturation, and it should not drift toward grey. I won't just raise the floor of the light value: that would lift the shadow but leave it grey, and it would flatten the modelling. I also won't touch the Plain path. Cloth should keep shading as it does, and the test uses it as the contrast that shows what greying looks like. The sole case matters because `HandOrFoot` with a sole weight of 1 probably blends toward a pinker sole tone. Its shadow has to stay within hue of its own base too. The far forearm is a slightly darker skin, and I want it covered so the fix is not tuned to one colour.

The test runs four rows and shades each at light 0, 0.5 and 1. In the shadow sample, hue must stay within 10/360 of the base. Saturation must stay above 0.3 of the base's. Gray must be at least 125. To show it is still a shadow and still modelled, gray must climb by more than 15 from shadow to half and again from half to lit. Last, the Plain shading of the same base in shadow must have under 0.6 of the skin shadow's saturation.